Deciding what becomes of a patch is tangled up with the Qt exchange layer. Checking the patched result, choosing between writing, refusing or asking, and working out the notes are spread between exchange code that works on QByteArray and LoadedImage and a helper inside the main window. The command line and the window each reach that decision their own way. I want one Qt-free place to decide what applying a patch does, with a verdict and notes that both callers use as given. The exchange layer should only put that decision into words, and the messages the user sees should not change.

Today exchange::PlanApply converts the QByteArray patch to a byte span with a local BytesOf and calls teamdata::DecidePatch. When the patch applies, it builds a LoadedImage from the result and runs teamdata::CheckImage on it. DecideApply then maps that plan, plus an `agreed` flag, to an ApplyVerdict. DescribeApplyNotes works the notes out again from the decision: a header-only note for AppliedToData, and an IPS note when the patch applied and its format is Ips. The window wraps all of this in PatchedImage and always passes false for agreed. RunApply passes call.Force(). So the rules sit in the exchange layer next to the wording, and the window owns the prompt flow.

I will let a plans-level PlanApply take raw bytes and an options struct carrying `agreed`. It returns a plan that already holds the patch decision, the verdict, the result bytes, their check, and the notes as an enum list. The exchange header keeps only the wording. DescribeApplyRefusal reads plan.patch. DescribeApplyNotes becomes a switch over the notes and keeps the same strings. ResultImage rebuilds a LoadedImage from plan.result and plan.resultCheck, so DescribeImageDoubt still works unchanged. I prefer this to keeping a thin exchange ApplyPlan that wraps the new one, because that wrapper would bring back a second place where the verdict gets decided. ResultImage only makes sense when the patch applied, so callers must reach it only through the NoImage and AskFirst branches. The note order, header first and then IPS, has to stay the same.

The local BytesOf in the exchange source goes away. RunApply still needs a BytesOf, which probably comes in through Compare.h, so that needs a check. The window's PatchedImage, ImageOfBytes and ComparedImages go away here and probably move into an exchange controller, which needs a look. Tests should pin down the verdict for each decision and result check, with and without `agreed`, the contents of the notes list, and that the refusal and note texts are unchanged.